A comparison run should not change what it finds because the machine is short of something. In a container or on a busy desktop, a run may be refused thread starts, or refused file opens for a while because too many descriptors are in use. It should still finish with the same groups and counters as a run where nothing was short. When it truly cannot go on, because every open keeps failing or memory runs out, it must end cancelled rather than complete, and it must never leave the scan marked busy.

The comparison worker asks the platform to start its helper threads and to open files. I still need to check how it copes when start_thread returns nothing, or when open_file fails with kTooManyOpenFiles or throws std::bad_alloc. My guess is that a refused open is treated as a failure for good rather than as a moment to wait, and that a refused thread start is not planned for. The wanted behaviour is clear: work with the threads the run actually got, down to the calling thread alone. Try again an open that was refused for lack of descriptors once other files close. Cancel only when it really cannot go on.

To test this, I will use the platform wrapper being built for the scanner tests. It refuses calls of one kind from a given call number on, each path at most once, so an open tried again succeeds. With kEvery it refuses every call from that point on. This beats lowering real process limits, which are hard to control inside a test and would hit other threads as well. Injected refusals are repeatable and can target threads, descriptors or memory separately.

The tree has to give the worker real work: six sizes, each with three identical copies and one odd file, plus twenty equal files of 100 bytes in one folder. That should give 7 groups. I scan it once, then compare with the default platform and 8 threads to get a baseline. The test asserts the baseline is complete and has those 7 groups, so a broken baseline cannot pass unnoticed.

Each case then runs against the same scan. The cases are no thread at all, one thread of seven, one file refused once, files refused twelve times while others are open, every open refused from the fifth, and memory gone at one open. A recoverable case must produce a status whose whole JSON dump equals the baseline, so counters are checked as well as groups. The unrecoverable cases must report "cancelled". Every case must leave busy false on the scan, since a run that never releases it would leave the page stuck.